The Qt step screen lays itself out by hand. Subviews get pixel frames converted from a bottom-left origin, so content does not follow the window when it is resized. Step progress is shown only as black or gray text colour. The text field cannot report edits, so the controller cannot react as the author types. I want content to sit in the container's layout, and I want edits to be reported.

Right now QtView::addSubview takes a Rect. It reparents the child and calls setGeometry, flipping y from the bottom-left convention into Qt's top-left one. frameSize and frame exist mainly so the controller can compute that rect in setContent. The rect comes from the container size at the moment of installation, so it goes stale as soon as the window changes size. The Qt way to fix this is to hand the child to widget_->layout() and let Qt size it. That means addSubview drops the Rect, and frameSize and frame can go from the View interface. I keep the show and setFocus calls so the new view still gets the keyboard. One edge case: this relies on the container widget having a layout set, which probably needs a check where the container is built. The controller's kStepAreaMargin and related constants probably become unused.

The colour-based step marking is also clumsy, with unselectAllSteps followed by recolouring one field. I'm replacing it with a step-indicator state: Done, Current or Upcoming. This removes setTextColor and textColor from QtLabel and QtTextField, along with the palette helpers. QtTextField becomes a TextField and gets a constructor that connects QLineEdit::textChanged to a stored action. The action is only called if one is set. Fakes need the same split. Tests should check that stepFive marks every indicator Done. They should also check that setting field text fires the change action.